The generated VB.NET writes Yes/No values as a quoted '1' or '0'. That string is too long for a MariaDB BIT(1) column, and PostgreSQL will not compare a number with a boolean, so generated statements fail there. Yes/No values need to be written in a form each database accepts.

For a boolean, valueLiteral in the other file returns IIf(prop, "True", "False") for Access. For every other syntax it returns IIf(prop, "'1'", "'0'"), so the SQL carries a quoted string. MariaDB rejects that text as too long for a BIT(1) column. PostgreSQL cannot compare the value with a boolean column even without the quotes, because it does not compare a number with a boolean. Dropping the quotes fixes MariaDB and the standard syntax. PostgreSQL needs its own branch that writes true or false. Access keeps True/False. I'll write the branches as plain if-returns rather than stretching the ternary.

The header comment in this file already says Yes/No is written as 1 or 0. I need to add that PostgreSQL gets true or false. The test rows should pin the unquoted 1/0 for the standard syntax and for mysql, true/false for postgresql, and True/False for Access. Each row should be checked both as a bare expression and when concatenated into a string.